The hook process runs on every agent action, and each run pays startup and per-call costs it doesn't need. Hashing currently goes through OpenSSL paths that bring up provider machinery and read the OpenSSL config file on each call. The hook also needs a way to get random bytes that can't abort the process when randomness is unavailable. The hook should stay fast and must never end the process.

Sha256 calls the one-shot SHA256() today. As I understand it, that and the EVP forms set up OpenSSL's provider machinery and read its configuration file before hashing. For a long-lived process that cost is paid once. The hook starts fresh each time, so it pays it on every call. The SHA256_CTX functions (SHA256_Init, SHA256_Update, SHA256_Final) compute the digest directly. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED ahead of the OpenSSL includes to keep the build quiet. The digest has to match the old output byte for byte. A test should check known vectors, including the empty string, because hashes may be stored or compared across processes.

RandomBytes aborts when RAND_bytes fails. That is right for most callers, but it is wrong for code that has its own fallback and must never end the process, which is probably the hook. I'm adding TryRandomBytes, which returns std::nullopt on failure and otherwise behaves the same, including returning an empty string when n is 0. Its declaration goes in the header with <optional>. A test should cover n = 0 and a normal length.